The gauge header's seven routines are listed separately in too many places. The header struct declares them, the runner has its own enum of indices, the dump tooling keeps its own name array and count, and the runner hard-codes which routines take a word argument (install and generate). Nothing checks that these lists agree. Reordering, renaming or retyping a routine can quietly call the wrong slot or pass the wrong argument shape. The header should be the one description of the routines, and every consumer should follow it, with disagreement caught at compile time.

In this file, GaugeInstance drives a gauge through an anonymous-namespace enum Routine of plain unsigned values: query, install, initialize, update, generate, draw, kill. run_routine takes an unsigned index and reads the pointer at header_ plus the routines offset plus index times p_. It decides whether to pass a word by testing index == install || index == generate. That order and that pair are knowledge copied from the header struct. The loader's kGaugeRoutineCount and the dump's kRoutineNames array copy the same order again. Only the offset of query_routine is checked against GAUGEHDR, so a drift in any other slot would go unnoticed.

The fix is one X-macro in gauge_records.h. Each row holds the name, the function type and the number of 32-bit words. The GAUGEHDR fields are generated from it. The record layout generates an enum class GaugeRoutine and a constexpr table of name and word count. Per-routine static_asserts tie each routine's offset to offsetof(GAUGEHDR, name_routine), and each type's invocability to its declared word count. A hand-written table guarded only by asserts would still be written twice; generating every consumer from the macro removes the duplication itself.

Here, the local enum goes away. run_routine takes a GaugeRoutine, so a stray integer can no longer be passed. It casts to an index for the slot arithmetic and takes with_word from gauge_routine(which).words == 1. start, finish and run_cycle name GaugeRoutine::query and the rest explicitly. CodeKind has only a no-word and a one-word routine kind, so I add a static_assert next to run_routine that every row takes at most one word. Otherwise, a future two-word routine would be called with the wrong shape. The header forward-declares the enum class with its underlying type so the declaration compiles without pulling in record_layout.h. Elsewhere, the dump's kRoutineNames and kRoutineNameCount are replaced by kGaugeRoutines and kGaugeRoutineCount, and the dumper builds field names from the table's name plus "_routine".

Most of the guarantees are compile-time asserts. At runtime, tests should still confirm that a shipped gauge exposes a non-zero pointer in every routine slot, reported by the table's name. They should also confirm that the lifecycle behaves as before: install gets the resource handle, generate gets 0, and the others get no word.